At startup the program sits for a noticeable moment with nothing on screen. Every built-in picture of the start scene is decoded, and the keyboard lock is installed, before the splash appears. Then the splash still waits its full three seconds on top of that. The splash should appear as early as possible, and the slow startup work should happen while it is showing. The host should also get a chance to prepare its own things, such as audio and music, during the splash. The main screen should be no later than it is today, and it must still come up correctly when an early load step fails.

Right now the `FormaMain` constructor calls `build_start_scene`, which decodes everything up front: the background, the first picture of every control in `k_controls` that has one, the splash card and the icon. `Form_Load` then installs the key lock before it does anything else. Only after the program folder, the language scene and the fill mode are set up does it show the splash and call `wait_three_seconds`. So all the decoding and the lock's grabs come before the user sees anything, and the three-second splash is added on top of that work instead of covering it.

I'll reorder the work so the splash comes first. Of the built-ins, `Form_Load` decodes only the splash card, and it does so just before showing it. It keeps the card in a local rather than in `m_splash_card`, since nothing needs it afterwards. Next I note the time with `m_platform.clock.monotonic_seconds()`. Then, while the splash is up, I install the lock, run an optional host seam `did_show_splash` for audio and music, and build the start scene. Finally I call `process_events_until(splash_shown + k_wait_seconds)` in place of `wait_three_seconds`. That way the wait counts from the moment the splash appeared, and the work happens inside it rather than before it. The decode lambda in `build_start_scene` becomes a member, `decode_builtin`, so the splash card, the scene and the icon all share one path.

Moving the scene build out of the constructor breaks the assumption that pictures exist as soon as the window object does. `Canvas` takes the `Slika` picture in its constructor, which would now get nothing. I'll make `build_start_scene` idempotent behind a flag and add `when_start_scene_built`. It queues callbacks until the build happens, or runs a callback at once if the build already has. `Canvas` uses it to take picture 1 then, but only if no other picture has arrived in the meantime. `show_main_window` also calls `build_start_scene`, so the scene still exists when a failed load step skips the splash.

The lock needs the same protection. If something inside the trapped load throws before the lock's turn, it would never be installed. So installation moves into `install_key_lock`, which sets `m_lock_tried`. After the trapped block, if `m_lock_tried` is still false, I install the lock anyway, before the existing fallback that brings the main window up.

On the platform side, I want built-in bytes to go through a path that knows they are static. `PictureFiles` gets `decode_builtin_picture`, which by default forwards to `decode_picture`, so fakes and other backends keep working. `SdlPictureFiles` overrides it to go through its cache, which is reworked to take a read function, a decode function and a byte limit, `kept_bytes`. Its header comment says it now keeps only what is needed. The benchmark therefore has to hold on to the first loaded picture, because one nobody holds may be let go. `pointer_of` switches to the built-in path as well.

The startup test should pin down the new order: chdir, then the splash, then the lock install, then the host preparation, then `show_main`, then the file length checks, then fullscreen. It should check that more than 20 decodes fall between the splash and the main window. The first decode should be the one just before the splash, meaning only the card is decoded ahead of it. The clock should still advance by at least six seconds, which covers the two waits.